Text that comes from outside the tool can carry control characters straight to the terminal: a CFG file name, a CFG line, a board path, or argv[0] in the usage message. Such a character can move the cursor, recolour the output or clear the screen. Every such message should show control characters as visible escapes. This includes C1 controls, which the reader's current escaping lets through.

The reader escapes bad lines with a local `Printable`. It writes C0 bytes other than TAB, and also DEL, as \xNN. Every byte of 0x80 and above passes through untouched. That leaves out two cases: a C1 control encoded as UTF-8 (C2 80 to C2 9F), and a lone byte from 0x80 to 0x9F, which a terminal in an 8-bit code page reads as C1. File names and argv[0] are not escaped at all. I am moving the function into the console header, taking a `string_view`, so the reader, the rule report, the empty-section refusal, the usage line and probably `PathText` can all share it. I can't simply escape every high byte, because that would garble legitimate UTF-8 names.

The helper therefore decodes strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Only a valid C2 80–9F pair is escaped, as two \xNN escapes. A byte that starts no valid character is escaped only if it falls in 0x80–0x9F. Tests should cover TAB passing through, ESC and DEL becoming \x1B and \x7F, and C2 85 becoming \xC2\x85. They should also check that C2 A0 and é stay as they are, that a stray 0x9B is escaped, that a stray 0xA0 is kept, and that a truncated E2 82 keeps its E2 but shows its 82 as \x82.